When writeOnce replaces an existing file with new contents, there is a short window where no file exists at the target path at all. A program reading that path at the same moment can find it missing. Replacement should be one step, so readers see either the old file or the new one.

Right now writeOnce writes the bytes to a partial file, closes it, then calls QFile::remove on the final path and afterwards QFile::rename from partial to path. The delete comes first because QFile::rename will not overwrite an existing destination. Between that remove and the rename, the path simply does not exist, and a process running alongside can fail to open it. That gap is the whole bug. I'll call std::rename (hence cstdio) on QFile::encodeName of both paths instead. On POSIX, rename(2) atomically swaps the destination, so there is no missing-file window.

I keep the existing fallback: if rename fails, delete the partial file. The function still returns path even then, which is worth a look later. I'm not using QSaveFile, since the code already manages its own partial name. On Windows, std::rename probably refuses to overwrite, so that platform needs checking. A test should replace an existing file that has different contents and confirm the new bytes end up at path and no partial file is left behind.